Removing an image item from a note also deletes its picture file. The picture belongs to the note, and another item may show the same file, so that item loses its image. Removing one item should delete only that item's record and rich content and leave the picture.

Today NoteRecord::RemoveChildItem drops the child's entry from the note's document and saves it. It then calls DeleteChildFiles on the note's folder. That function reads the child's record, and if the record names an image, it deletes that image file before removing the rich-content file and the record. That is right when the whole note goes away through DeleteNoteFiles. For a single removal it is wrong, because a picture can be shared between items.

I could add a flag to DeleteChildFiles or count references to each picture across items. A flag hides intent at the call site, and counting adds work this case does not need. Instead I will split out a record-only deleter that removes the rich-content file and the child's record. It builds the record path itself, probably as the id plus ".xml", which should match what DeleteChildFiles used. DeleteChildFiles still deletes the picture first and then calls the new function, so deleting a whole note behaves as before. RemoveChildItem switches to the record-only function, and the header comment changes to match.

Pictures left behind by removed items are now expected. I still need to check whether DeleteNoteFiles cleans them up later, since it walks only the listed children. Tests should cover four cases. After removing an image item, its picture file still exists while its record and rich content are gone. A second item using the same file still shows it. Deleting a whole note still removes its pictures. When the child is not listed, RemoveChildItem returns false and deletes nothing.